When the logger overwrites a day file for a new month, or the file is missing, importing a past day fails even though the archive still holds that day. Imports should fall back to the archived copy, so that past days stay importable. Filing should also report a file without a date apart from other failures.

Today PathOf reads the filed versions under the day's month folder, newest first, and returns the first one whose FileDate equals the day. That means the archive parses file content through RegularFile::ReadAll, bypassing the reader's DataFileCache. The source needs to fall back to the archive when the live file is missing, belongs to another day, or has no date yet. It already loads files through m_files and checks them with FileDateMatches, so that check belongs with the reader. I replace PathOf with VersionsOf, which returns the version paths newest first, and the reader picks the first one whose date matches. An empty archive setting means no fallback. The reader logs the first read of each archived path only once.

File also returns NotFiled for a file without a date. It needs its own NoFileDate so callers can tell that case apart. Tests should pin down the newest-first ordering, an empty list for a month with nothing filed, and a reimport after the day's file has been overwritten for next month that yields the same rows and one log line.